Two problems in how filters are stored. First, if a filter record is read before the service has answered its create request, the record still has no server id. Writing it back as-is makes the next synchronization create the filter on the service a second time. The stored server id should be kept, and a New record should become an edit of the filter the service already has. Second, saving filters with an empty login currently goes through and leaves filters that belong to no subscriber. Such a save should be refused.

Right now the write path for a filter treats the in-memory record as the whole truth. A record that already has a localId but still carries id -1 overwrites the row, including Id and State. So if a push finished and stored the service's id after the panel read the list, a later save puts -1 and New back. The next sync then creates a duplicate on the service. saveFilters also accepts an empty login. Only a list with no changes returns early, so filters can land with no owner and drop out of every subscriber's list.

For the first issue, the fix belongs at the storage layer in writeFilter, not only in the panel. Any caller holding a stale record can hit it. Before the insert/replace of an existing record whose id is negative, I look up the stored Id by login and localId. If it is non-negative, the record takes it over, and a New state turns into Edited. A Deleted state must stay Deleted, because deleting a synchronized filter is still the user's intent and now carries the right id. If the stored row also has -1, because the create hasn't gone through yet, nothing changes and the record stays New. A failed lookup makes the write fail rather than guess. The panel side probably needs a matching step that adopts stored ids when new filters arrive; that is being handled alongside.

For the empty login, I refuse in saveFilters right after the no-changes check. That way an empty list with no changes still returns true, while any real write for an empty login returns false before a transaction begins.

The tests pin both down. In the save table, two rows with an empty login, with and without replace-all, must return false and leave "subscriber/stored" untouched. The comparison allows true when nothing was given. A new data-driven test writes a row with id 55 (Sync) or -1 (New), then saves a stale record with the same localId, and checks both the row and the in-memory record: "55:Edited" for New over synchronized, "55:Deleted" for Deleted, and "-1:New" when no id exists yet. Transaction depth must still return to zero.